The airplane's reference-point track (code 109) handles turning stretches badly. Each turn is drawn as the raw chain of fitted lines and arcs, with no clean entry straight, single arc and exit straight. That makes the turns uneven, and the second turning kind does not offset its entry and exit lines by the entry's size the way it should. Also, when no reference-point record exists, the track quietly runs from the origin instead of being left out. The reference record should also be found when only the data object stores it. The goal is turns that read as proper tangent fillets, and no bogus track.

Today `BuildTurnSegments` is a free helper in the anonymous namespace. It fits the collected points with `ApproxArcs`, ignores `reverse` completely, and appends whatever came out. Its comment says the arcs turning to the stretch's side should lead, but nothing does that. So a turn comes out as a string of small arcs and lines that follows the placement noise. It is not one clean fillet. The two turning kinds (`previousKind` 2 and 3) are treated the same, even though the second kind should shift its lines sideways. In `BuildTrackPolyline`, when `GetParamRecords` has no record with code 104, `reference` keeps its default. The track is then drawn relative to the origin, which is wrong. The lookup also only sees the calculation's records, not the data object's own list.

I'll rebuild each turn from its geometry instead of trusting the raw fit. From the fitted pieces, I take the arcs whose turn direction matches the stretch's sense (left when reversed, right otherwise), stopping at the first arc that turns the other way. I try their radii in order: the longest arc first, then the rest from last to first. For each radius I build a fillet, meaning the arc tangent to both the entry ray and the exit ray, plus connecting straights. The centre is where the two rays, each moved by the radius toward the turning side, cross. I can use `CWayPointList::GetRayCrossing` for that instead of writing my own intersection. I reject a fillet if the rays don't cross, if the arc would start behind the start, or if it would end past the exit. A small slack (1e-3 m) keeps rounding from rejecting good fits. I skip straights shorter than `kGap`.

The start and exit need care. If the stretch begins with its own straight longer than 0.1, that straight's start is the entry. Otherwise, if the list already ends in a straight, I take that straight out and run the turn on from its start. If no fillet fits, I have to put it back. The exit is the end of the straight after the last matching arc if there is one, otherwise the end of that arc. Fitted pieces after that are appended unchanged. For side 1 the entry line shifts left and the exit line right by `EntrySize(entry) / 1.8`, clamped at zero. The straights still join the unshifted start and exit points. Because the tolerance and size come from the entry, the function becomes a static member taking `entry` and `side`, declared in the header. The caller passes 0 for kind 2 and 1 for kind 3.

For the edge cases: fewer than two points, or an empty fit, fall back to `FitDefault`. No matching arc means the fitted pieces are appended as they are. If no radius fits, I restore the replaced straight and append the fit. In every path the output goes through `AppendContinuing`, so the list stays gap-free.

For the reference point, I'll switch to `FindParamRecord(kTrackReferenceCode)`. It merges the calculation's records with the data object's, and a stored record wins. I'm assuming it returns a record with a different code when nothing is found. That needs checking. In that case I return false rather than draw a track from the origin.

Tests should drive reversed and forward turns, with the fixture's `Place` learning a `reverse` flag. They should check that the track has no gaps, that it is straight–arc–straight with the headings tangent at the joints, that the arc bends to the correct side, and that for the second kind the entry and exit lines sit the expected distance left and right.